Relinking a bridge to its ROM code can report success, or damage the bridge, when a read fails along the way. If the bridge's register values cannot be read before its CPU restart, the restart is skipped, but the run can still go on and find a signature left by an earlier run, counting a restart that never happened. If the configuration area cannot be read, the block that is written back may be the zeros from the scan, wiping the serial number, strings and identifiers. Both cases should fail plainly, with nothing written or counted.

In `CQuibUSBDev::vCPURST`, the register read of `devcore::kRegRelinkFlag` into `kept` comes before the signature setting and the restart. When `SCSI7120_AccessRegister` returns non-zero, the code logs the failure and skips the signature setting and the restart. It does not leave the function, though. The existing comment says only a signature the bridge already carries can still find it, which suggests the later search for the bridge probably still runs. A signature left by an earlier run would then match, and the caller would see a restart that never took place. The fix is to return false right after the log. I am changing the comment to say why: searching anyway would find a stale signature and count a restart that never happened.

The restart branch already refuses a bridge that still answers after `kAfterRestartMs`, and its reasoning is the same. Finding a bridge by a signature it already carries proves nothing. I am only widening that comment to cover a bridge not proven gone. Its behaviour stays as it is.

In `bRelinkToRomCode`, the first `bWrRdConfiguration` call, with mode 0 and probably a read into `entry->ucConfigBlock`, has its result thrown away. The mode 1 call then writes that block back. If the read failed, the block holds whatever the scan left, which the intended comment calls zeros. Writing that back erases the bridge's serial number, strings and identifiers, which is far worse than a failed relink. I could re-read the block or check it for all zeros, but a zero block is not a reliable signal. The simple rule is to write back only a block that was read in this run: if the read fails, log that nothing was written and return false before the write.

Callers already treat a false from `bRelinkToRomCode` as a failure; the packed update returns `QUIB_FAIL` when relink is enabled and it fails. Tests should pin three cases. When the register read fails, `vCPURST` returns false and never calls the signature setter, the restart or the search, even when a matching signature is present. When the configuration read fails, no write with mode 1 is issued and `bRelinkToRomCode` returns false. When both reads succeed, the existing sequence is unchanged.